Several files each carry their own private copy of small ASCII string helpers: lowercasing, trimming, and case-insensitive comparison. The copies differ in detail and drift apart. These helpers should live in one shared place, and the suggestion code should use the shared lowercasing, so that every caller behaves the same way.

Today this file defines its own Lower in an anonymous namespace. It maps only 'A' through 'Z' to lowercase, and Nearest uses it to fold both the typed word and each candidate before calling EditDistance. Other files have near-identical Lower and case-insensitive compare functions built on std::tolower, and their own Trim. The plan is a shared header, base/strings.h, that provides AsciiLower and related helpers. Each call site switches to AsciiLower, and the local copy goes away.

I choose AsciiLower over keeping a locale-aware std::tolower variant. Suggestion matching should fold ASCII letters only, which is what this file's version already does. I still need to confirm that the shared AsciiLower leaves bytes at 0x80 and above untouched. After removing Lower, an empty anonymous namespace remains; it is harmless. A test should show that Nearest still matches across case differences and still returns the candidate in its original spelling. It should also confirm that a distance past limit returns no match.